When the panel starts with several converters attached, it can sit for a noticeable time with nothing on screen while each converter is opened and queried. Users can't tell whether it is working or hung. The panel should show a start-up progress window if start-up is still running 300 ms after launch, counted from the moment the program starts rather than from some later point. The screenshot mode should capture that window too, and the --walk-tabs timing run should report when the window was first painted, so the benchmark can measure it.

Today main builds a CVexiloApp and calls InitInstance, and the dialog enumerates and opens every converter inside OnInitDialog with no visible feedback. CVexiloApp will gain a start-up progress window that waits 300 ms before appearing, measured by a millisecond callback. By default that callback counts from the app's construction. But main does argument parsing and language and demo setup before it constructs the app, so that default would start the 300 ms late. So I start a QElapsedTimer as the very first thing in main and hand it to the app through m_launchMs. Capturing the timer by reference is fine because it lives for all of main, which outlives InitInstance.

The screenshot run already drives the window through m_onRunning. It should also picture the progress window, so m_onProgressShown forwards to a new SaveProgress on the ScreenshotRun. That is set only when screenshots exists, inside the same branch. For --walk-tabs I set m_onStartupFinished to print the first-paint time to stderr, but only when FirstPaintMs() is non-negative. A fast start never shows the window, and printing a meaningless negative number would confuse the benchmark. The exit code stays tied only to screenshot failures.

A test should check two things. The window must not appear when start-up ends before 300 ms. And the first-paint time must be reported relative to launch rather than to construction.